When a PCX load fails, the reader just aborts and gives no reason. Callers cannot tell "this is not a PCX file" from "this PCX file is cut short" from other failures. Each failed load should report which kind of failure it is, consistent with the other format readers.

ReadPcx rejects the header when the stream failed, h[0] is not 10, bits is above 8, or encoding is above 1. It also fails when the pixel loop ends with complete still false. Both paths call progress.Abort(), which carries no cause. The other readers are moving to progress.Fail with a TImLoadStatus, and PCX should do the same. For the header, I don't want to guess the cause from the field checks. Instead I pass the first byte at base and the one-byte signature {10} to ImMagicFailure. It probably returns NotThisFormat on a mismatch, Truncated when the byte is missing, and Ok when the byte matches. In the Ok case the header is still bad (wrong bits or encoding, or cut after the first byte), and Fail(Ok) probably means a plain failure with no specific cause, as the WebP and TIFF readers use it.

The incomplete-data path becomes Fail(Truncated). The rows decoded so far are left untouched. Tests should cover three cases: a file whose first byte is not 10 gives NotThisFormat, an empty stream gives whatever ImMagicFailure reports for missing bytes, and a valid header with data cut mid-image gives Truncated. It is also worth checking what a bad bits or encoding value reports.